On a display with no window manager, the help viewer opened with F1 appears at the screen's corner and covers the main window's menus. It also keeps its fixed size even when the screen or the free area below the menus is too small to hold it. The viewer should open inside the screen's usable area, below the menu bar, centred across, and shrink where it would not fit. Escape should close it the way it closes a dialog, and F1 should bring the same viewer back. This matters because today the viewer hides the menus and is awkward to get rid of.

Today HilfeZeigen makes one HilfeFenster, owned by `eltern`, and keeps it in the QPointer that Hilfe() returns. The window is resized to 640×620 in its constructor and is shown without any position set. With a window manager, the manager places it. Without one, the window lands at the screen origin, on top of the menu bar of a maximised main window, and it can run past the bottom of the screen. The viewer also has no key to close it, so Escape does nothing.

I will position the viewer only when it is first created, so the user's own moves and resizes survive later F1 presses. The target area is the parent's screen availableGeometry(), or the primary screen's when there is no parent. If the parent is a QMainWindow whose menuWidget() is visible, I raise the top of that area to the global bottom of the menu bar, but only when that value falls inside the free area. To account for the frame I call winId() first and read windowHandle()->frameMargins(), since some platforms know the frame before the window is shown. I then bound the size by the free area minus the margins, centre the outer width across the area, and put the top at the area's top. A plain QWidget parent simply gets the screen area. Escape becomes a QShortcut on the window that calls close(). Closing only hides the window, so the QPointer survives and the next call reuses the same viewer. I will also update the header comment for HilfeZeigen.

The test adds a QMainWindow with a menu and covers two cases: maximised to the free area, and starting halfway down it. For each, it checks that the frame top is at or below the bar's bottom, that the frame lies inside the free area, and that the width is at least 320. It then activates the viewer, presses Escape on HilfeAnzeige(), and expects the window to be hidden. A second HilfeZeigen call must show the same window again, with HilfeAnzeige() still in it and the window now visible.

The lower case is the one that forces shrinking. For it to run separately, the viewer probably has to be torn down between loop iterations, or between tests through the fixture; I still need to check how that happens.